The chapter-removal window benchmark does not measure a real user action, and its cleanup between iterations is fragile. The question palette is never on screen when "&Delete" is triggered, so the timing skips work a user would see. Putting the chapter back can also leave duplicate question rows or extra chapter-list rows if a removal was partial or never happened. Each iteration should start from one identical, complete chapter, and the delete should be timed with the palette displayed.

At present restoreChapter inserts everything from the spare table back into table1 and adds a new Table4 row for the chapter, on the assumption that the preceding removal deleted all of those rows. If the removal left some questions behind, or the Table4 entry was still there, the restore adds duplicates. The chapter list then grows with each iteration, and later iterations time a different amount of data. I want the restore to make the data whole again whatever state it finds. So inside the same transaction I first delete any table1 rows whose ID appears in spare and any Table4 row for the chapter, then insert once. This is better than checking for the rows before inserting: there is one statement batch, no branching, and the ID match is exact. Updating the Table3 captions is already idempotent, so it stays as it is.

In ChapterRemoval_Window, the frmQ palette is used without ever being shown. That probably means the delete path skips repaint and list work that it does when visible. I call palette.Show() before selecting the last list index, because that is the state a user is in when pressing "&Delete". The chapterRows check before the confirmation still compares counts, and I should confirm that it now sees the same starting count every iteration.